When the game page is open in two browser tabs, both tabs write the same saved session in the browser's storage. Each tab overwrites what the other saved, so reloading can bring back a position nobody expects. Only one tab should keep the shared session. Any other tab should still be playable, but what is played there must not be saved, and the tab should say so. It should also let the player move the game to that tab. A tab that loses the session to another should stop saving and say that too.

Today main() builds the single Pagina, hooks up the buttons and calls Arrancar directly. The session starts from whatever is in the storage shared by every tab and writes its log back there. Nothing tells a tab that another tab is using the same keys, so two tabs each write the log and take turns destroying it. What is missing is a way to know, across tabs, which one owns the log. Web Locks does that. A lock held by a promise that never resolves lasts as long as the page does, and a `steal` request lets one tab take it from another.

This file is the thin JavaScript layer, so I put the lock request here as zarpon_js_pedir_registro, with a C++ wrapper PedirRegistro. The answer comes back asynchronously through zarpon_registro with one of four codes: 0 means no locks are available, 1 means this tab holds the lock, 2 means another tab holds it, and 3 means another tab took it away. If navigator.locks is missing, which happens without https away from the local machine or in an old browser, I report 0. Main treats 0 like owning the log, the same as having a single tab. The normal request uses ifAvailable. If that returns busy, I retry with an AbortController that aborts after 500 ms. On a reload the old page may not have released the lock yet, and I don't want that brief delay to read as another tab. The `tenido` flag separates a lock that is lost after being held (3) from one that was never obtained (2 or 0). I don't use a storage event or BroadcastChannel heartbeat, because the lock gives exactly-one ownership without any polling.

The other files change around this. main asks for the lock instead of starting the game, and the first answer starts it with Arrancar(que != 2). Pagina can rebuild its session when it takes the lock and reopen the log. It shows or hides a bar for the other-tab state. The SeguirAqui button asks for the lock with steal. For that bar I also need a small Mostrar here that sets `hidden`, declared in the header and matched by a fake in the test DOM that keeps a set of hidden ids.

Tests on the fake should check these things. A tab that starts with code 2 shows the bar and does not write to the store. SeguirAqui requests the log name with stealing set. Code 1 after the start rebuilds the session, clears the transcript and hides the bar. Code 3 shows the lost-log message and stops writing. A code 1 that arrives after the game has ended does nothing, and a code 3 then shows no bar.